Thumbnail list items are assembled as raw mark-up: an image element, then the file name, then " | " and a caption. When a name or caption contains "<", ">", "&", a quote or "|", it is read as mark-up or splits in the wrong place. That garbles the list and mixes up names and captions. Names and captions should always show as plain text, and both should read back exactly as they were entered. Items saved by older versions must still be readable.

Today the header offers MarkupEscape and MarkupUnescape, but nothing builds or parses a thumbnail item. Callers probably glue the IMG tag, the file name and the caption together by hand. A name like "Tom & Jerry.jpg" or a caption containing "<B>" is then rendered as mark-up. Splitting on "|" also fails when the file name itself contains a "|". I want a single pair of builders in this header: one without a caption and one with a caption, where an empty caption still gets " | ". Every piece goes through MarkupEscape, the path included. I also want readers that split at the first "|" after the picture element, trim, and unescape. Putting both directions in one place makes it hard to break the round trip.

Escaping has to turn "|" into an entity, otherwise the first-"|" rule breaks. That needs checking in MarkupEscape. Old unescaped items like "pic.jpg | Cap" must still parse, and MarkupUnescape should leave plain text alone. The tests should round-trip names and captions that contain &, <, >, quotes and |. They should also check the exact bare-item string, confirm that the stripped text reads as "name | caption" with no hyperlinks, and read back a legacy item.